The address-map benchmark reports timings and memory, but there is no way to see what it actually painted. So layout problems in the dialog, such as row height or columns, can't be checked from a headless run. I'd like to be able to give the benchmark an optional output path and get an image of the dialog, scrolled to the top, saved there. Running it with just FILE should keep working as it does now.

Today the bench takes FILE, builds and paints the address map dialog, scrolls its list to the end, prints timings, and then prints memory before, with, and at peak. It runs offscreen when QT_QPA_PLATFORM is unset, so nothing is ever visible. While fixing the list's row height in the dialog, I want to look at the result without a display. The simplest route is an optional second argument. When argc > 2, I scroll the list back to the top through GetList(), let events run with ProcessEvents(), render the dialog into an RGB32 image the size of the dialog, and save it to argv[2] decoded with fromLocal8Bit.

I do this after the memory line, so the image buffer doesn't inflate the RSS figures. Scrolling to the top shows the first rows, which are easier to judge than the end. I reuse the existing image variable rather than adding a new one. The usage text and header comment need the [PNG] mention. The save's return value is ignored. Probably fine for a bench, though a silent failure on a bad path is worth remembering.